A configuration file that is zero-padded to a fixed size is rejected today. This happens with images written to flash. The loader parses every byte it reads, so the trailing NUL padding makes it fail with "end of file expected". The document should end at the first NUL byte, and the JSON before the padding should load normally. Devices with padded flash images currently can't get their configuration at all.

Right now read_json_file allocates exactly st_size bytes and reads the file into them. It then hands the buffer and the byte count to parse_json_object, which calls json_loadb with that length. jansson sees the NUL bytes after the closing brace as extra input and fails. A NUL inside a string is reported as a control character. I could keep json_loadb and pass strnlen of the buffer instead, but once the contract is "parse up to the first NUL" the length parameter carries no meaning. I'd rather drop it, make parse_json_object take NUL-terminated text, and call json_loads. That means allocating one extra byte, writing '\0' at buffer[length], and making the allocation-failure message report size + 1. The header comment describing "all of them, NUL bytes included" has to be rewritten to match.

Edge cases: a NUL in the middle of a string now cuts the document short, which should give "premature end of input" rather than the control-character error. A file that is entirely zeros probably parses as empty input and fails. The LoadConfig test should flip to show that a padded document loads with its flags and that a cut string fails with the new message. The memcheck scenario that relied on a NUL causing "not JSON" needs genuinely truncated JSON instead. The fuzz target's reference parse should stop at strnlen too.